The 16-bit uniform block test only checks an odd block length of 7, so a block of exactly one sample, where only the leading single-stream sample is produced, goes untested. Extend it to cover that case and catch samples left unwritten.

Right now the test seeds the generator with vokwRandUniInit, fills the shared `got` vector with vokwbRandUni for a length of 7, and compares it against uniform16 with the single-stream start flag. That covers an odd block, but not length 1. At length 1 the block is nothing but the leading single-stream sample and no buffered pairs follow, which is exactly where an off-by-one in the pair loop would hide. Reusing `got` also means a slot the function never writes could still hold a matching value from earlier work, so a missing write might pass.

I'll loop over lengths 7 and 1. For each one I'll seed a fresh vector of the exact size with a sentinel like 0x5A5A, re-init the generator, and compare the whole vector, tagging the message with n. The comparison then pins down the values in all n slots, and a sample that is never written cannot pass unnoticed.